When a MultiRun definition line sets a password, PIN, token or similar parameter, its value goes into the run log, the web status pages and the error mails. This happens both for lines that run and for lines the run rejects as malformed. Those records should show such values masked, while keeping every other part of the line readable, so the logs can be shared without leaking credentials.

Today lineDescription prints parameter + " = " + value as it is. For "*ALL*" it only turns each "}" into "}=", so a secret value lands in every record. A malformed line is worse. ProcessMultiRun sends line.text raw into WriteLogEntry and MailErrorNotice, and I can't parse that line into fields at all. I want lineDescription to mask the value when SupportRedaction::namesSecret accepts the parameter. For "*ALL*" I need to walk the "{key}value" pieces and hide each secret key's value up to the next "{", including a "{" inside the value itself.

For rejected lines I'll add a recordedLine declaration beside lineDescription. It splits on commas and, at the first field that names a secret, hides everything after it as one field, because a secret can itself hold a comma. A lone "{?Key}" field stays visible. The tests should cover secret values containing commas, empty secret values, the "*ALL*" mix, and non-secret malformed lines staying intact.